The demo window can only reach a real chip on a serial device. Without the hardware on hand, nobody can try the window or show it working. I want the program, when started with `--simulate`, to run a virtual chip inside itself and connect COM1 to it. The window should show clearly that it is talking to a simulated chip, and where that chip lives. The chip's activity should also be visible on the console.

Today `main` parses the options, reports any error in a message box, and builds `QtSerialControl` straight from `options.ports`. The window then opens whatever devices the port map names. The parser now sets `simulate`, so `main` has to act on that flag. When it is set, I start a `ChipThread` before the serial control exists. It has to come first because the device path only exists once the pseudo-terminal is created. I copy the options and point device 1 at `chip->devicePath()`, which leaves the user's own settings untouched. If `start` fails, I print the reason to stderr and exit with 1, since a simulate run without a chip is pointless.

I run the chip on its own thread rather than as a `ChipHost` on the GUI thread. The window may block its own thread, and that must not stall the chip. The `unique_ptr` is declared before the port and the window, so it is destroyed after them. The port therefore closes before the chip goes away. I connect the host's `note` signal to a lambda with `app` as the context object. That queues the call back to the main thread, where it prints and flushes stdout. I also append the device path to the window title, so a screenshot can't be mistaken for real hardware. A test should check that COM1 resolves to the pty path and that a failed start returns 1.